When an Orvo answers its USB descriptor reads slowly, the updater window freezes: the presence checks run every 500 ms on the UI thread and wait on the device, so the window stops repainting and stops taking input. We need device discovery to stop blocking the window. We also need a way to reproduce a slow device in the demo and to check the result. A headless run should report how long the window went without serving its events, measured from the plug to the verdict, so that a freeze shows up as a number rather than as a vague impression.

Today the presence and removal timers call CDfuDevice::FindDevice and IsAttached every 500 ms on the UI thread. Each call enumerates the bus through the backend, which opens every device to read its product string. The old comment calls that cheap, but it is only cheap when the device answers fast. A device that takes a couple of hundred milliseconds per descriptor read stalls the event loop for that long on every tick. The fix in the device code is to move the enumeration onto a watcher thread. FindDevice and IsAttached then start the watcher and read its latest list. FindDeviceNow keeps an explicit rescan for callers that want a fresh answer. I prefer this to a shorter backend timeout because a shorter timeout would only narrow the freeze, not remove it.

To show the fix, the demo gets a slow-usb fault that makes the virtual Orvo's string descriptor reads slow. Unlike the other faults, it should not make the cycle fail. The help text for --fault says a headless run with a fault ends non-zero, so I have to add that slow-usb is the exception and the cycle succeeds.

In main's headless path I add a UiStallMeter. I start it in the singleShot that calls run.Start, so it begins at the plug. I stop it first thing in the finished handler, before the screenshot and frame->close, because closing the window is not part of the cycle and could add a stall of its own. After app.Run returns I print "UI thread longest stall: N ms" as the last line, using %lld for LongestStallMs. PrintHelp's --headless entry has to describe that line. The exit code stays what HeadlessRun reports. If the run never finishes, Stop is never called. I still need to check what the meter reports in that case and make sure it does not block at exit.

The discovery tests need to pin down two things. First, FindDevice neither touches the bus nor waits for a scan, even while a scan is held open. Second, the watcher's own scans keep the list current after a plug and after an unplug. In the headless output, a run with slow-usb should now show a stall well below the per-read delay, and the last printed line is the stall report.